A run in which every record fails appends one row per record to the store, and each append costs more than it should. Every time, it opens and locks the lock file again, reopens the store and checks its end, rebuilds a recordset just to convert one row's values, and looks up the store's times, which on file systems with fine-grained timestamps makes the next write cost a journal entry. Appends should be cheap when repeated, yet still land correctly with the next free ID whatever other writers did to the store in the meantime.

Today appendRow creates a fresh StoreLock for every call, which opens "<store>.lock" and takes flock on it. It then opens a RowsetAppender on the store and asks knownHighestId for the remembered highest ID. That function calls stat on the store and compares size, mtime and inode with the note in the lock file. To convert the values it builds a disconnected Recordset with AddNew, assignValues and Update, then copies the values out field by field. All of this runs again for every row, and a run that fails on every record makes one such call per record.

Most of that cost is setup that a repeated append does not need. The stat in fileStamp is a separate problem: it reads the store's times, and on file systems with fine-grained timestamps a file whose times were looked at gets a new precise time on its next write, so every append also costs a journal entry. I want the store's identity without its times. statx asking only for STATX_INO, STATX_SIZE and STATX_NLINK gives device, inode, size and link count. Appends always grow a store, and every other change writes a new file and renames it over the old one, so device, inode and size are enough to tell whether the store is still the one this process left.

Dropping mtime from the stamp means an in-place rewrite of the same size could now pass for the file the note describes. So every change other than an append has to blank the note first. StoreLock keeps only a forgetNote method, and getRS, Clear, modify and the rewrite path of appendRow call it under the lock. Beyond the note, I keep per-process state for each store path: the lock descriptor, the open appender, the highest ID, and the FileId this process's last append left. The lock is still taken and released around every append. A static map behind a QMutex holds this state, because threads of one process share the descriptor and flock does not keep them apart. The map is cleared once it reaches 16 entries, so a long-lived process does not keep descriptors for folders it no longer uses.

The edge cases all come from other writers. The lock file may have been removed with its folder, and a lock on an unlinked file keeps out nobody. After flock I check that the link count is above zero and otherwise reopen it, up to 3 attempts, and openLock recreates the folder. The store at the path must match the FileId of the descriptor the appender opened. A writer that takes no lock may rewrite the file in place at the same size, so current also requires closingTagsInPlace. If the store is missing or unreadable, or its end is not its closing tags, appendInPlace returns nothing, appendRow clears m_lastError and falls back to the full rewrite under StoreLock. The schedule keeps being rewritten as before.

The new conversion in newRowValues works in the file's field order and leaves Null where Values gives no value. With StoreId::Next it uses the next ID and ignores any ID in Values. A valid local-time QDateTime is stored as the wall-clock time it already is, without a round trip through the time zone. Other values go through convertToFieldType and padFixed, and a conversion error reports the field name.

A test should run one cMeridoxData appending repeatedly while others change the store between appends. Those changes are: another process appending, a rewrite through updateRowById, replacement by a shorter file, a cut in place, Clear, and removal of the whole folder. After each, the next ID must follow the rows that are really there, no row may be lost, and the lock file must exist again after the folder was removed.